A folder the user may not read, because its rights changed or a share refuses the user, is handled differently from a folder on a failing drive. Today its documents stay exactly as they were, so they are still treated as available and can be cited. If the root itself is refused, nothing notices. Such a folder should count as away, the same as a failing drive: its documents become "unavailable" (and the whole root if the refused folder is the root) until it reads again. Separately, a folder the user excludes while it cannot be read must leave at the next scan and stop being watched for.

The scan test's opening comment and its case table describe today's split. A folder that could not be listed in full keeps its rows and chunks. If its drive failed while opening or listing it, the folder is away: its documents turn "unavailable", and if that folder is the root, the root counts as not there. Any other failure leaves the documents untouched. Permission denied falls into that second group: the "unreadable" case fails the open of root/arkiv with permission_denied and expects neither away nor root_away. Running out of descriptors is also in that group, and it should stay there, since that is a passing shortage inside our own process and says nothing about the folder.

A refused folder is different. From the user's side it is the same fact as an unplugged or failing drive. The documents exist, the user just cannot reach them right now, so citing them as available is wrong. Deleting them would also be wrong, because rights tend to come back, and throwing away chunks means embedding everything again. So I want to treat permission_denied like the drive errors and make the folder away. The other ways out are to keep ignoring the error or to treat the folder as gone, and both fail the user in the ways just described. The classification of the error into "away" or "as it was" is what has to change. I still need to look at where the open and list errors are sorted, so that too_many_files_open stays on the "as it was" side.

For the test table, the "unreadable" case becomes "refused for its rights" with away true, and I add a case where the root itself is refused, with both flags true. The descriptor case and the closing expectations, where arkiv/anteckning.txt is available and no embedding requests were added, stay as they are.

The second gap concerns the user's own choice. Once a folder is away, it is recorded under the root_unreadable setting so that watching can list it again later. If the user then excludes that folder, their decision has to win. Its documents should be removed at the next scan, and the folder should drop out of root_unreadable. Otherwise a stick that is gone for good could never be let go of. The drive-inside-root test for an unplugged tmpfs makes the same point in a sibling suite. There is one edge case. If a rule still includes a folder below the excluded one, that subfolder cannot be read without reading through the away parent. It has to stay unavailable, and the parent's entry has to stay in root_unreadable until that rule goes too.

The new test pins all of this down, once for io_error and once for permission_denied. First, arkiv/kvar/inne.txt is indexed. Then the open of arkiv fails, and I check that anteckning is unavailable and that root_unreadable holds exactly the value ["arkiv"]. Next I exclude arkiv and include arkiv/kvar. After that scan, anteckning is gone, the scanned event reports removed as 1, inne is unavailable, and root_unreadable still has one row. Then I delete the kvar rule and scan again: inne is gone and root_unreadable is empty. Finally I heal the drive, include arkiv again and scan, so the next error case starts from an available library.

Other suites need matching work. The failing-drive suite needs a root that lives in a folder on the drive, so that a root whose own folder cannot be looked at is covered. A new suite needs to run as an ordinary user to exercise real rights, because as root no rights are checked at all.